Verification and extraction disagree about file entries whose last path part is empty, "." or "..". `ExtractEntry` refuses them, but `TestEntry` and `TestArchive` still report such an archive as fine. An archive that tests clean should also extract. The `ExtractEntry` comment should also fully describe what callers get.

Today `ExtractEntry` handles directory entries first. For file entries it takes the last part of the stored name and returns false when that part is empty, "." or "..". `TestEntry` only checks the index, the entry state and `IsSafeEntryName(name, true)` before it opens the entry. So an archive containing an entry like "a/." can probably pass `TestArchive` even though extraction writes nothing for it. I'll move the last-part check into one small helper in the anonymous namespace, next to `ParentFolder`. Both paths will then call it, so the rule cannot drift between two copies. In `TestEntry` I'll apply it to `StoredName(..., true)` and skip entries that `IsDirectory` reports, because folders legitimately end in '/'.

I also want the `ExtractEntry` comment to say more. It should cover what "" means for the folder, that a chunk size of 0 is refused, that missing folders are created, and that an existing file is overwritten. It should say that a link or hard-linked file at the target is replaced by a new regular file. It should also give the permissions the file gets. I still need to confirm each of these against the body. For the test, in the existing refusal case, I'll open the archive the case builds, probably in.zip, and assert that `TestArchive` returns false.